This file keeps its own private case-insensitive name comparison, even though the shared character-class helpers already provide case folding. I want that single comparison used here, so folding rules live in one place and this file cannot drift from the rest of the code.

Right now the anonymous namespace holds a local EqualsFolded. It returns false on a size mismatch and otherwise compares each byte after running it through Fold with an unsigned char cast. The file already brings in charclass::Fold through a using-declaration and takes IsWordChar from charclass. So the only duplicated logic is this equality loop. It probably mirrors a version in charclass that other code uses. I plan to delete the local copy and add a using-declaration for charclass::EqualsFolded next to the one for Fold. That way, every existing call site in the file keeps compiling unchanged, and I don't have to qualify each call.

I still need to check a few things. The charclass version must take two string_views, so that overload resolution picks it. It must also fold bytes the same way, with the unsigned cast and the same length check, so the result stays identical. Once the local definition is gone, the anonymous namespace must not leave an ambiguity or an unused declaration behind.

A test should pin down the expected behaviour. Names that differ only in case compare equal. Names of different lengths compare unequal. Bytes at or above 0x80 still fold the same way as before.